The Modbus client only speaks RTU over a serial line. Some meters and gateways are reached as Modbus TCP servers, and we cannot talk to them today. Requests to such a server need to carry the MBAP header in place of the CRC. Answers need to be checked against that header: the transaction id, protocol id 0, and a length that matches what the function carries. A late answer to an earlier request should be dropped rather than taken. The framing has to be exact, because a stream that is not Modbus cannot be resynchronised.

Today the receiver knows only RTU framing. It builds a request with a CRC, and ModbusAnswerLength and ModbusAnswerReadAhead decide when an answer is whole. ModbusCrcOk then checks it. Over TCP there is no CRC. The frame begins with a header of transaction id, protocol id, length and unit id, and it has no quiet gap to resynchronise on. So the RTU step functions cannot judge an MBAP answer, and they cannot pick out an answer to an earlier transaction.

I want the TCP path to reuse as much of the RTU logic as it can. Building a request is simple: take the RTU frame without its last two bytes, put the six header bytes in front with transaction, 0 and the length, and the total comes out as rtu.size() + 4. If the frame is shorter than 4 bytes or the output has no room, BuildMbapRequest returns 0. For judging an answer, I could write a second length table for MBAP. Instead I copy the unit and PDU into a buffer, add a CRC, and ask the existing RTU logic whether that whole frame's length agrees with its function code. That keeps one source of truth for per-function lengths. Report-device-id is the exception, since it comes in two layouts, so RtuLengthAgrees accepts either one. This mirrors ModbusDevIdLayout.

The step order matters. Once six bytes are in, the header is judged at once. A nonzero protocol id, a length below 3 (unit, function and one byte, the shortest exception), or a total past kMbapMaxAnswer all give kBadLength without waiting. Otherwise the receiver takes bytes until 6 + length. A whole frame with another transaction id is kSkipFrame, and its content is not judged. Only then does the length agreement decide between kComplete and kBadLength. MbapAnswerReadAhead has to respect these decision points. It first asks only for the bytes up to the end of the length field, then up to the full expected length, so the step is never overshot. kMbapMaxAnswer is the longest RTU answer without its CRC, plus six.

Edge cases include the shortest exception answer of 9 bytes, and a length field of 2, which leaves no room for a PDU. A length past the bound has to be refused at six bytes, before its body is read. An answer for another transaction must be dropped whole so the stream stays aligned. A header length that disagrees with the byte count in either direction is a bad length once the frame is whole, while a frame still short of its declared length is only kNeedMore. Identification answers need coverage in both the standard layout and the meters' layout, and a Read Device Identification walk that disagrees with the header has to be caught. The longest identification answer, with a 255-byte text, must fit exactly.

The test feeds each frame byte by byte. At every point it also checks that the read-ahead never jumps past where the step decides. It records both the step and how many bytes were seen when it decided, which pins the early refusals at 6 bytes. It also checks the built header bytes, the 0 return when the output is too short, and MbapAnswerToRtu turning an answer back into the RTU form with its CRC.

Beyond this, the receiver and port need wiring. A transaction counter goes up per request and repeats keep the same id. A wrong unit id is treated as code 5, and the header comment documents this. The simulated device probably needs to serve Modbus TCP so the path can be tested end to end.